When the logger is set up to write to a file and that file is too big or cannot be opened, the logger stays in an inconsistent state. A previously opened log file can keep receiving lines, and closeLogger may not reliably turn logging off. A failed setup should leave no file receiving output, while closing still works.

Today initLogger builds the QFile in a local and only moves it into g_logFile after a successful open. When the size check returns LogFileTooBig, or the open fails with FileAccess, g_logFile keeps whatever it held before. If an earlier call had opened a log, writeLogLine probably keeps appending to that old file, even though the caller asked for a new path and got an error. The type apparently stays "file" either way. closeLogger probably keys off g_logFile, so the leftover object also decides what closing does. I assign the new QFile to g_logFile before the size check and the open. This drops any previous file on both failure paths, and closeLogger then has an object to act on. I read QFileInfo once instead of twice.

Keeping an unopened QFile means writeLogLine must check isOpen() in addition to the null check, so writes to a failed file are skipped quietly. Resetting g_logFile to null on failure would also work. But the intent is to keep the type as file and let closeLogger still switch logging off, and I still need to confirm how closeLogger relies on g_logFile. Tests should cover these cases: a second init with a path that cannot be opened stops writes to the first file; an oversized file returns LogFileTooBig and receives nothing; closeLogger works after a failed init.